The fake sound player used in the game's tests is too crude to check sound behaviour. Every Play leaves it playing forever. It does not expose the file name the way the real player interface now requires, and it keeps no record of the order in which Open, Play, Stop and Close arrive. Tests need to assert which sound files were played and in what sequence. They also need to set up a sound that is already under way.

Today FakeSound stores the path in a public fileName member. On Play it sets playing and appends to played. Stop and Close clear playing, and Open is ignored entirely. SoundPlayer is gaining a pure virtual fileName() accessor, so the public member name collides with it and must be renamed. I rename it to file and override fileName() to return it. setFileName moves out of line so it can also append "file PATH" to a new log. command becomes a switch that logs "OPEN", "play", "Stop" and "close". Play now leaves playing equal to a new soundsLast flag. That way the default fake sound finishes instantly, and a test can opt into a sound that keeps going until it is stopped or closed.

Scripts also need a sound already running without the engine having started it. A startPlaying(path) helper sets file and playing together, and the runner's new "sound playing <text>" fixture calls it with the game's sound folder prefix. The played list is exposed to the runner as "sound.played". Tests should pin down that played records only the files Play started. They should also check that the log keeps the exact command order.